Undo and redo in the program's text boxes behave differently per desktop. On Linux, redo is only Ctrl+Shift+Z, though users are told to use Ctrl+Y. Ctrl+Z and Ctrl+Y should undo and redo everywhere. Boxes that block clipboard keys should also block the Linux line-cut keys, which put what they delete on the clipboard.

This file, a TextEditorFilter implementation, keeps its own private IsClipboardKey in an anonymous namespace. It matches QKeySequence Copy, Cut and Paste, plus Ctrl with C, V or X. The box-input code in another file has a second copy of it. That other file is getting a shared, public IsClipboardKey that takes a const QKeyEvent*. The shared version also catches DeleteEndOfLine and DeleteCompleteLine, the Ctrl+K and Ctrl+U keys a Linux desktop uses to cut a line onto the clipboard. It comes with IsUndoKey and IsRedoKey, which add plain Ctrl+Z and Ctrl+Y beside whatever the desktop's key scheme matches. If I keep the local copy here, this filter would miss the line-cut keys and drift from the box rules. So I delete it and let this file use the declaration in the shared header.

I still need to check that this file includes that header. I also need to check that its calls build against the const signature. Any undo or redo handling in this filter probably should move to IsUndoKey and IsRedoKey as well. The tests should give each redo key its own row, one for Ctrl+Y and one for Ctrl+Shift+Z. A single row ending in one key would still pass if the other key did nothing.